Projections of wavefunctions onto the projector functions (the character sums) cost a full complex product over every plane wave at every k-point. At Gamma and at the other k-points that are their own negative, the projector is real in real space. Its values at k+G and -(k+G) are therefore conjugates, and roughly half of that work is redundant. The pass over plane waves can now walk pairs of plane waves for consumers that accept them. The character sums should take part in that cheaper path and still give the same results as before.

At present CharacterSums builds, in beginBlock, a SplitComplexLeftFactor table with one column per plane wave. That block is the contiguous run from first to first+count-1. Each entry is the phase times the conjugated product of the radial transform and the harmonic at that plane wave. addBlock then feeds the table and the block's real form into the spin's SplitComplexProductSum. The pass over plane waves can now hand out blocks over pairs. It does this only if every consumer reports takesPairs, the source can read arbitrary plane waves, the full set of plane waves is used, and planewavePairs succeeds. A single consumer that declines forces the whole pass back to the ordinary walk. So CharacterSums has to opt in, or the saving is lost whenever it sits in the same pass as TransferSums.

The justification is the same one TransferSums already relies on. A projector is real in real space, so its coefficients at k+G and -(k+G) are conjugates. One value per pair, combined with both members' wavefunction coefficients, is therefore enough. I'll follow the TransferSums shape rather than invent a different one. beginBlock now takes a PlanewaveRange. It reads the plane wave for column i through range.planewave(i), which in a paired pass is the first member of the pair. It fills a PairedLeftFactor when range.paired() and the split table otherwise. addBlock chooses the table by block.paired(). The radial values and the harmonic lookups stay indexed by that first member. Lengths are equal for a pair anyway. The parallel loop, the operation-count threshold and the error collection stay as they are.

There are a few edge cases. A plane wave that is its own partner comes with a row of zeros in the block. I expect the paired sum to handle that, but it still needs a look. The early return when there are no projectors must stay ahead of everything. In paired mode count is the number of pairs, not of plane waves, so both the resize and the thread threshold use the pair count. That is fine. The unpaired path must remain bit-for-bit the same for ordinary k-points and for passes restricted to fewer plane waves. newSlice copies the object, so the new _pairedTable member simply comes along.

A test should compute character sums at Gamma, and at a zone-boundary point such as one at half a reciprocal vector. It should compute them once with the paired pass and once with pairing disabled, and require the two to agree to rounding. It should also check a k-point where pairing does not apply, and a pass that combines CharacterSums with TransferSums so that both actually run paired.